In Settings' Setup tab, the mouse wheel over a copy block, especially the long recording snippet, stops instead of scrolling the page, so the lines below are hard to reach. Each block should show all of its text. Reopening the window should also pick the login shell again, not the shell picked last.

Today ConfigureShellView puts each copy block, a SourceCodeTextView, into its QScrollArea page. Each block's text area keeps its own vertical scroll bar, so a wheel turn over a block goes to the block and not to the page. The long snippet covers much of the page, so the wheel rarely reaches it. Turning the block's scroll bar off is not enough by itself. The block is sized to its text, and a scroll bar would take width, wrap the text onto more lines and hide the last ones. So I turn the bar off and install an event filter on each block's viewport. The filter passes wheel events to the page's vertical scroll bar. Ctrl+wheel stays with the block for zooming. The scroll area already watches its own scroll bar, so the filter must only act when the watched object's parent is a CodeTextArea, and hand everything else to QScrollArea::eventFilter.

SettingsWindow also needs to reset the shell when it closes. Today it only sets the Setup tab again, and select is private. A public selectShell that picks the shell as its button does lets hideEvent pick the stored or login shell. Tests should check that a wheel turn over the snippet moves the page, that Ctrl+wheel leaves the page where it is, and that reopening the window shows the login shell picked.